The test helper that runs a private jackd always uses a 1024-frame period, and tests cannot stall, resume or kill the running server. Tests need to choose a shorter period and drive jackd into stalls or crashes to check how the client copes.

Right now JackServer::start hardcodes "-p 1024" on the jackd command line. stop() sends terminate and then kill, and the only way to check on the server is running(). I want start to take a periodFrames argument that defaults to 1024, so existing callers keep the calm setting. The header comment should state the range of 64 to 1024. I also want a signal(int) method that sends SIGSTOP, SIGCONT or SIGKILL to jackd's pid and returns false when jackd is not running. A plain kill() in each test would need the pid, and the class does not expose it.

A SIGSTOPped jackd never handles SIGTERM, so stop() has to send SIGCONT first, or every stop would wait out the timeout. A server a test kills outright leaves its entry behind in JACK's machine-wide table. For that reason the server name becomes a fixed one instead of one tied to the pid, and the lock keeps two servers from using that name at once. The readiness loop should wait on the process with waitForFinished instead of sleeping, so it notices a server that exits at once. Tests should pin down that stop() recovers from a stopped server, that signal() is false after a kill, and that a non-default period is actually passed to jackd.